Replacing a small file so that a reader finds either the old file or the whole new one is done in three separate places, and they behave differently. The record writer never syncs the directory after its rename, so a power cut can lose the replacement. The general dir-relative writer fails outright when an earlier crash left a directory at the target name. The status writer uses yet another copy. I want one replace-in-one-step behaviour that is always durable, including the directory, and always clears a leftover of another kind at the name. It should be shared by records, status files and every other caller.

Today writeRecord does its own replacement. It calls writeNewFile with `durable` set to write the temporary and fsync it, renames it over the path by full path name, and on EISDIR, ENOTEMPTY or EEXIST it removes the tree at the path and renames again. It never syncs the parent directory, so the rename itself may not survive a power cut. replaceRecordIn, used for the status file, does nearly the same work relative to a DirHandle, with openat, O_EXCL and O_NOFOLLOW, and the same retry when a directory is in the way. writeFileIn is the dir-relative writer whose header promises a synced directory, but it tries the rename only once. A directory left at the name makes it fail for good. So each of the three is missing something another one has.

The cause is plain duplication. I want writeFileIn to be the single implementation and the other two to become callers of it. writeFileIn already opens the temporary relative to the directory handle, fsyncs the data, and by its contract syncs the directory. All it lacks is the leftover handling. I add that the same way replaceRecordIn did it. The rename goes into a small lambda. If it fails with EISDIR, ENOTEMPTY or EEXIST, which is what renameat reports when the target is a directory, empty or not, I remove the name with removeTreeIn, keeping nothing, and rename once more. errno has to be read straight after the failed rename, before any other call can overwrite it. On any failure the existing path still unlinks the temporary under an ErrnoKeeper.

I could instead have extended replaceRecordIn and retired writeFileIn. But writeFileIn's name and contract are the general ones, and it already does the directory sync. Keeping it means the other callers of writeFileIn need no change. Only replaceRecordIn's declaration and comment go away, and the writeStatus call in the updater switches to writeFileIn, with the arguments in writeFileIn's order: the status name first, then the temporary name.

writeRecord then opens the parent of `path` with openDir and hands nameOf(path) and nameOf(temporary) to writeFileIn. It keeps writeFileIn's errno across closeDir, so a caller still sees why the write failed. The shortcut for a missing target or an empty `temporary` stays. When there is nothing to replace, writing straight to the path loses nothing. That was the only remaining use of writeNewFile, and a non-durable one, so its `durable` parameter and the fsync go. The Windows twin changes the same way. There, writeRecord passes the wide-character bytes through as a QByteArray and keeps GetLastError across closeDir. The Windows replaceRecordIn and the durable flush in writeNewFile go too. I should check that the Windows writeFileIn handles a directory at the name in the same way, since the old code there retried after ERROR_ACCESS_DENIED.

Some edge cases need care. If openDir on the parent fails, writeRecord now returns false before writing anything, where before it would have failed at the write. The outcome is the same, and the errno probably comes from the open. A symlink or FIFO at the target name is replaced by the rename itself and never followed. Only a directory triggers the removal. If removeTreeIn fails partway, the second rename is not tried and the temporary is unlinked. The header comment for writeFileIn has to say that the temporary is never written through and that a leftover at the name is removed, since it now carries what replaceRecordIn used to promise.

Tests should pin down several things. A directory, empty or with contents, at a record's or status file's name is replaced by the new file. A fault injected at Rename or Sync leaves the old file intact and no temporary behind. writeRecord with no existing target writes the file directly. With fault injection the directory sync after the rename should also be seen, so a record replacement now goes through it.